Recruitment and initial cover both draw growth rates from the per-species rate fractions stored inside ParameterSet. Because RecruitWithMutation rewrites a fraction once a species' rate has been observed, the recruitment passes have to take the parameter set as mutable, even though the parameter set should describe a run and never change during one. I want the rate fractions to be run state that is passed explicitly to the code that draws rates. Recruitment and cover should then accept a const ParameterSet, and the draws should behave exactly as they do today.

Right now DrawOpenRecruit picks a species with RandomInt, tests arrival against RecruitmentVector with RandomReal, and then calls DrawGRate(p, rng, s). That call reads p.GRateFractions. ApplyRecruitment and ApplyRecruitmentLiteral take ParameterSet& without const. These two passes don't write to p themselves as far as I can tell. The writer is RecruitWithMutation, which copies observedGRate[s] into p.GRateFractions[s] whenever that species' Rate is negative. So p is mutable only because the fractions live inside it and change once the run starts.

My plan is to give every function that draws a rate an explicit const GRateRanges& fractions argument and to make ParameterSet const in these passes. This covers DrawOpenRecruit, both recruitment passes, the cover routines and ReadTXTLandscape. DrawGRate will take the fractions table in place of p. In the recruitment passes p is still needed for GParamRec and RecruitmentVector, so it stays as a const parameter. RecruitWithMutation is the only function that updates the fractions, so it is the only one that gets the fractions as a non-const GRateRanges&. The GRateRanges alias moves out of this header into somewhere shared, because cover and landscape reading need the type too. Keeping p mutable and adding a separate accessor would leave the mutation hidden, so I am not doing that.

The order of RNG calls must stay exactly the same. DrawOpenRecruit still does the species draw first, then the arrival draw, then DrawGRate. Only the source of the rate table changes. Nothing else changes in the closed path, in the handling of RecruitType values other than 0 and 1, or in the empties list. Every caller of these functions needs updating: Recruit, RandomCover, BlockCover, BlockGRate, SetInitCover, ReadTXTLandscape, and probably the simulation driver and the tests. Whoever owns the run state has to create the fractions table once, seed it from wherever p.GRateFractions is loaded today, and then keep that table for the whole run.

A test should check that ApplyRecruitment and ApplyRecruitmentLiteral still give the same grid, the same observed ranges and the same RNG state for an identical seed. It should also check that a fixed fraction (Rate >= 0) is used exactly as given. Finally, it should confirm that RecruitWithMutation fills a negative-rate entry from observedGRate, so that later passes draw from that filled value.